Taking a snapshot of the analysis memory on the main thread costs too much. Every entry's audio path is copied as a full path object, and each copy also duplicates that path's list of components. The snapshot should be cheap to take. The written "analyses.tsv" must stay sorted the same way as before, by path component.

Today `Memory::snapshot()` copies every `fs::path` key into a `Snapshot` whose entries are stored as path/`Entry` pairs. A path object carries its parsed components along with its string, so each copy does far more allocation than the bytes alone need, and all of this happens on the main thread. The plan is to store the paths in `Snapshot` as `fs::path::string_type`, copying only `entry.first.native()`. This moves the cost of rebuilding path objects into `write()`, which runs away from the main thread.

The catch is ordering. The old `write()` sorted with `fs::path` comparison, which compares component by component. If it sorted raw strings instead, the order would change wherever a separator and a character that sorts below it compete: "a-b" versus "a/b" are ordered differently by the two methods. So `write()` builds a vector of `fs::path` paired with a pointer to the `Entry`, sorts by the path, and formats with `audio.native()`. A short comment will note why the paths are kept as paths. I need to check any other code that builds a `Snapshot` against the new field type. A test should check that the file's line order matches path ordering in a case where plain string ordering would differ.